When a user types into a sheet cell a text longer than the cell is wide, for example a long Japanese address, the in-place editor should show the text from its first character. The user should be able to read what they are typing in full and not lose the start of it off the top or the left edge. Wanted: the editor grows over the cells below so the whole text is visible, and it stays scrolled to the beginning. There should also be a picture of the editor that a person can review.

The in-place editor in the sheet control is a CQorEditEx whose field wraps a QPlainTextEdit. With a long typed text at the cell's fixed size, the plain text edit probably scrolls to keep the caret in view, so the first lines go out of sight. The fix probably belongs in the editor code. Either the editor grows downward over the cells beneath as the text wraps, or it resets its vertical scroll after the resize. I need to look at how the editor sizes itself on text change before settling which. Growing matches the intent "nothing is scrolled away" better than limiting the text or relying on horizontal scrolling.

This file holds the tests. The new test sets up the fixture the same way as the refused-value test: a real window that is shown and activated, staff data, SQL mode 4, and the current position at 1,1. It then opens InPlaceEdit, selects everything, and types a long string of wide characters. It checks three things. The text round-trips through GetText. After processing events, the underlying QPlainTextEdit is taller than the editor's GetSize().cy. Its vertical scroll bar value is 0. These checks pin down both the growth and the scroll position. The test needs the QPlainTextEdit and QScrollBar headers, and a qobject_cast from Field()->Widget() so it fails cleanly if the widget type changes.

There are some edge cases. Layout and the resize happen asynchronously, so QApplication::processEvents() must run before the widget size is checked. The window has to be active, or typing does not reach the editor. Wide characters take the input path through Type, which is worth covering, and the string comparison also guards against encoding loss.

For review, the test grabs the window into sheet_editor_review.png in the build folder and asserts that the save succeeds. It ends the edit and resets the editor factory to nullptr. The previous test already resets the factory too, so each test leaves global state clean whatever order they run in.